When a date typed into a ledger's date column has the shape of a date but names no real day, such as "26/13/05" or February 30, the ledger only says "日付を入力してください" ("please enter a date"). That is the same message shown for text that is not a date at all. The user is left unsure what is wrong. The ledger should say that no such date exists, and that the month must be 1 to 12 and the day no later than that month's last day.

Today parseLedgerDate returns an invalid QDate in two cases: the text matches none of the accepted forms, or it matches but the month and day make no date. gCheckCellText sees only the invalid result, so for the Date column it refuses with the generic request to enter a date. I am adding an optional out-parameter, wellFormed, that defaults to nullptr. It is cleared on entry and set only once the regular expression has matched. The column check can then refuse with a specific message when the text was well formed but the date is invalid. Other callers, such as the tax summary frame's date boxes, keep calling with one argument and behave the same. A separate enum result type would mean touching every caller.

Edge cases: empty input still returns early, before wellFormed is set, and the cell check still accepts blank text. Tests should cover "26/13/05" and an out-of-range day such as 2/30. Both should get the new message. Non-date text should still get the old message, and valid dates should still store a QDate.